The tests for profile (initialisation file) writes only check that a batch commit from ProfileEditor leaves the same bytes as the same writes made one by one with writeProfileString. Both paths probably rest on the same internal write logic. If that logic is wrong, both produce the same wrong file and the tests still pass. I want every such check, including the random property tests and the fuzzer, to also compare against a separate, plainly written description of what one write must do. It must refuse the same writes and leave the same bytes.

Today there are three places in the tests, besides the fuzzer, where the batch and the single writes are compared. The first is a fixed example with a header comment, mixed‑case sections and an unterminated last line. The second is a 300‑case random test over pieces such as "[A]", "bb = 3", "; c=4" and "sin igual". The third is a property test with a random seed that also covers refusals, line breaks and characters Windows‑1252 lacks. Each one compares the batch's file with the one‑by‑one file and nothing else. In the library, applyWrite in profile.cpp holds the rule for one write: rewrite the key in place, or add it after the last non‑blank line of its section, or append a new section. The editor and the single write most likely both go through it. So "the batch agrees with single writes" mostly proves that applyWrite agrees with itself.

What the tests lack is an independent oracle. I will write a reference model of one write in a test header with a single entry point, perfil_referencia::escribir(section, key, value, path). It returns whether the write is accepted, like writeProfileString. I want it plain and deliberately separate from applyWrite, so that a shared mistake is unlikely. I considered hand‑written expected bytes for every case, but that only works for the fixed example. The random and fuzz cases produce thousands of files, and only a model can judge those. Comparing the model with the library's own internals would defeat the point. Each test therefore keeps a third file, "modelo.in", written with the same initial bytes. The model applies every write to it, and the test asserts that the one‑by‑one file equals it byte for byte.

The edge cases the model has to match are the ones the generators already produce. Section and key names compare case‑insensitively in ASCII only, so "Años" and "años" are the same name. A section can repeat, and only its first occurrence counts. A final line can lack a terminator, or end in "\r", "\n" or "\r\n". Blank and whitespace‑only lines must not become the insertion point. Lines without "=" are kept as they are. In the property test the model must also refuse exactly what a single write refuses, so I assert its return value against the single write's result for each write, not only the final bytes.

The random test now writes three files per case instead of two. It moves below QuickDir and uses it instead of TempDir, because the sync cost of thousands of writes is what QuickDir exists to avoid. The comment on QuickDir changes to speak of the properties, plural. The fuzzer gets the same treatment. It writes a third file, requires the model to refuse what a single write refuses, and requires single writes to leave the model's bytes. Its header comment needs to say so as well.

Alongside this, the ASCII case helpers that profile and the registry each define separately (lowerAscii and equalNoCase, fold and sameName) move into a shared header as lowerAscii and sameNameNoCase. The reading side of profile gains a small readLines helper. The model can probably reuse the case helper, but I should check whether sharing it weakens independence. Case folding is simple enough that I accept the sharing.

The tests should pin down three things. The fixed example must leave identical bytes in all three files. Every random case must agree three ways, with the initial text printed when it does not. Across the property test, acceptance and refusal must match per write among the single write, the batch and the model.